The GUI tests and main-window sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the project's column limit, and a few identifiers still use capitalised names. This file should match the common style so that formatter runs leave it unchanged and reviews show only real changes.

This is a test fixture header. Its include of "gui/support/AppFixture.h" sits ahead of the "gui/main/..." and "gui/scan/..." headers, so the block is not sorted. The one-line body of openFolderPage, which calls showAndActivate with &MainWindow::onFindDuplicatesClicked and app->scanFoldersDialog, is longer than the line limit the rest of the sweep wraps to; sibling files wrap similar lines at about 100 columns. I move the include into alphabetical position and give openFolderPage a braced multi-line body. Behaviour stays exactly the same. openSettings fits on one line, so I leave it alone.

Other files in the same sweep also rename members to lowerCamelCase, for example ScanStopped becomes scanStopped, DuplicateCount becomes duplicateCount, and CheckForUpgrade becomes checkForUpgrade. This header probably needs only formatting, but I should still grep it for old capitalised names. No new test is needed. The existing fixture tests just have to compile and pass unchanged, and a second formatter run should produce no diff.